Turning the port list's selection into something the link can open is currently done inside the link-toggling code. It reads raw entry text, cuts it, and resolves it there, and it hands the link an entry string plus a baud index. The link should receive a fully typed source instead, with the device and an actual baud rate, resolved once from the setup panel's selection. The baud rates should have a single definition that is shared by the baud list and the link, and the whole mapping should be unit-testable.

Right now ToggleLink fetches the selected entry and calls CutAtColon. It then calls ResolveEntry into an unused buffer, only to decide whether playback is allowed without ports. After that it passes the raw entry and the baud index to OpenLink. The baud strings live only in the panel's own wide-string table, so nothing testable knows the actual rates. I'll move the rates into the rules header as numeric kBaudRates and add SourceForEntry, which cuts at the colon, resolves the entry, and yields a SourceSpec. "Log File:" becomes kRecording with an empty device, because the recording is picked later. A port entry becomes kPort with its device and the rate.

An unusable entry gives kNone, and so does a baudIndex that is negative (the -1 for none) or at least kBaudRateCount. The panel fills its baud list from the same table and exposes SelectedSource. The link control then opens the spec and asks for the playback path only when the device is empty. Tests should cover recordings at any index including -1, friendly and rescan port names, the 1200 and 115200 ends, indices -1 and 9, a truncated "(COM1" name, an empty entry, and host staying empty.